When a normal start sweeps leftovers from an earlier swap, it skips a symbolic link that sits under a staged executable's name in the updates folder, so that link stays forever. No swap ever runs from such a link. It should be removed along with the other staged leftovers. The file or folder it points to must still never be touched, and the backup beside the player's file must still be left alone when it is a link.

Today `lock_staged_executables` opens each entry in the updates folder with `O_NOFOLLOW`. It keeps an entry only when the open succeeds, `fstat` says it is a regular file, and it can take an exclusive `flock` on it. A symlink makes the open fail with `ELOOP`, so the loop just continues. The link never gets into `names`, and `remove_swap_leftovers` never deletes it. I want to add such links to `names` without locking them, since no swap holds a lock on a link. To decide that an entry is a link, I check for `ELOOP` and then confirm with `lstat` and `S_ISLNK`, because `ELOOP` alone could mean something else. Anything that fails to open for another reason is still skipped, and so are non-regular files.

Deleting also has to change. `remove_if_file` probably refuses links, or may follow them, so for staged paths I switch to `remove_file_or_link`, which I still need to check unlinks the link itself and never its target. The backup and new-executable paths beside the running file keep using `remove_if_file`, because those are only ever files the swap made. The existing test should now expect the staged symlink to be gone. It should also expect the backup symlink to remain, and the targets elsewhere to keep their bytes.